Japanese UI messages currently wrap at arbitrary characters, which splits words and reads badly. Messages should break only at phrase boundaries. The UI tests compare visible label text exactly, so they need to keep checking the readable message whatever line-break hints the text carries.

The version panel test opens the delete dialog and compares the text of the "version-delete-text" label exactly against 「Next」を削除します。この操作は取り消せません。. Once Japanese messages carry invisible joiners between the characters of each phrase, so that wrapping happens only between phrases, that exact comparison fails even though the user sees the same words. I don't want to copy the joiners into the expected string. That would tie the test to the phrase-splitting rules and make it unreadable. So I strip them from the label text before comparing, using the helper from core/i18n/phrasebreak.h. The crash screen, feedback, update and settings tests need the same treatment.

Only the comparison and the include for its helper change. The dialog, its object names and the cancel click stay as they are. The test should still pin down the visible message word for word. Comparing the stripped text does that without locking in where the breaks fall.